The chart image exporter works out axis ranges and log-versus-linear placement on its own, separately from the on-screen plot. The two can drift apart, so an exported PNG or SVG may put points, lines or ticks somewhere other than where the live chart draws them, especially on logarithmic axes or with non-positive values. Exported images should place data exactly as the plot does, and any future change to axis handling should reach both.

Right now the exporter's local `Scale` struct keeps its own min, max and logarithmic flag. `scaleOf` fills them by casting the axis to `QValueAxis` or `QLogValueAxis`, and `fraction` repeats the mapping math. On a log axis it returns the log ratio only when both the value and min are positive, and -1 otherwise. It is a second copy of logic the line plot probably needs too, and nothing keeps the two copies the same. I want the exporter to read the axis through `CLinePlot`'s axis description: `CLinePlot::AxisScale::Of(axis)` for the range and kind, and `At(value)` for where a value lands. I will make `Scale` inherit from `AxisScale` and keep only the title and the export's tick generation. That way `ticks` and the later `max > min` fallback can still read `min` and `max` directly.

`At` probably signals an unplaceable value with NaN. `fraction` should turn NaN into -1 so callers that already skip -1 keep working. I need to check that `AxisScale` in `CLinePlot.h` really exposes `min`, `max`, `Of` and `At`, and that `Of` copes with a null axis, because `scaleOf` is called with possibly null axes. Then the direct includes of `QValueAxis` and `QLogValueAxis` can go. A test should pin that exported placement matches the plot for linear and log axes, and that non-positive values on a log axis are left out instead of drawn.